Copying pixels to the window goes through one per-pixel conversion from packed 3-byte BGR to 32-bit pixels. It should be reliably fast on processors with AVX2, moving eight pixels at a time, while every row length gives the same pixels as today. A conversion must never read past the row's last byte or write past its last pixel.

Today ConvertRow is a plain indexed loop over restricted pointers, marked with target_clones for "avx2" and "default". The comment says that lets the compiler vectorise the loop and use AVX2 byte shuffles. That depends on the auto-vectoriser handling a stride-3 gather into 32-bit lanes, and it probably doesn't do that well. I'd rather state the shuffle myself. I keep the plain loop as a private fallback and add an AVX2-only function built with target("avx2"). It loads 32 bytes through memcpy, because the rows are unaligned. One __builtin_shufflevector spreads the 24 bytes of eight pixels into 4-byte slots, and a mask clears the top byte of each. A runtime check, cached in a static, picks between the two paths, and non-x86 builds skip the wide path entirely. I use the generic shuffle builtin instead of a hand-picked intrinsic. The pattern crosses 128-bit lanes, so the compiler can choose the permute. The signature of ConvertRow drops __restrict, so I need to check that the header still agrees.

The catch is the over-read. Each 32-byte load covers only 24 useful bytes. So the wide loop runs only while 3*i + 32 <= 3*count, and the plain loop finishes whatever remains, including rows too short for a single load. The test should cover every count from 0 to 70. Each bgr buffer should be exactly 3*count bytes, so a sanitizer build catches any over-read. The test should compare every pixel with the one-pixel formula and check that a sentinel just past the output is untouched.